The line grid (GestLinee) cannot be printed the way a list is. It keeps the print options dialog and the progress window only as plain widgets, and it has no print engine and no way to start a print. The print dialog can only drive list components, so a grid of lines gets no preview or print. Line grids should print through the same dialog and engine as lists. The owner's print state should go to 1 while a print runs, and the user should be told why when a print fails.

Today GestLinee stores the print dialog and the progress window as guarded QWidget pointers (QPointer<QWidget>). It has no engine, no in-progress flag and no start routine, even though it already exposes its rows to a print engine through SorgenteStampa. GestLista has all of this, but as its own members that nothing else shares, so the dialog is tied to lists. I am making both classes implement a common printing interface, ComponenteStampa, so the dialog can work with either one. The run logic moves into a shared EseguiStampa helper. It does the engine check, the guard against a second start, the reset of the in-progress flag when the run ends, and it returns the error text. With that helper, the two classes no longer need copies of that bookkeeping.

For GestLinee, the dialog pointer becomes a typed FormStampaLista pointer, and I add an engine pointer and an m_inStampa flag. AvviaStampa forwards progress to m_owner->oiStaAtt, but only if an owner is set, and shows any error through Chiedi with an Ok button. FinestraStampa returns the grid's top-level window, or null if the grid is gone. GestLista keeps its check that the list is open and drops its hand-written guard in favour of the helper. A test should check that a print started from the dialog raises the owner's print state and brings it back afterward. It should also check that a second start during a run is ignored and that an error reaches the user.